Several log test files each carry their own identical copies of small helpers: counting the records in a saved table file, appending a contact to the log table, and waiting for background saves at scope exit. The copies can drift apart, so the tests should share one definition of each helper.

In this background-save test file, an anonymous namespace defines RecordsInFile. It loads an image with LoadImageFile, runs ReadTableImage, and returns the record count, or -1 if the load fails, or -2 if the read fails. Two other log test files hold the same function word for word. They also duplicate Add, which posts a contact with Call, Freq 14.01 and Mode CW, and TSavesFinished, a guard that calls TLogSaver::Instance().Wait() in its destructor. Keeping these copies means any change to the sentinel values has to be made three times, and any change to the contact fields twice.

I am moving these helpers into a shared test header, LogTestFiles.h, and including it in each test file. I do this rather than keeping one local copy as the reference, because all three files need the helpers. The shared RecordsInFile has to keep the same -1/-2 convention so that existing expectations still hold. The helpers also cannot stay in an anonymous namespace in each file, or the names would clash or be defined twice. The table and saver includes stay where the files still need them directly. No new test is needed: the existing suites must still build and pass unchanged.